When a found record's name is longer than its 260-byte name field, the part that does not fit is lost for good. Recovered files and folders then get cut names. The full name should stay known to whoever reads the record, including after the scan log is reopened. The stored field should still never hold half a character.

Today a long name is simply cut. The test writes 258 'a' bytes followed by two 2-byte characters. It then expects RecordName to return only 258 bytes, because the character that would be split is dropped. The name is cut for good, and every reader of the record sees the shortened form. The cause is that the fixed 260-byte field is the only place the name lives.

I want the field to keep a stored form that is cut on a character boundary and still holds the start and the extension. The full name lives alongside it in a "_Names" file next to the scan log. Opening the log reloads it, and logs without that file read as before. A wider field would break the 268-byte record layout, so I am not taking that route. Because RecordName now returns the full name, the recovery path code has to fit names to a byte limit itself before building paths, using FitNameBytes with kMaxRecoveredNameBytes.

The test should read the raw field through NameFieldText. It should check that the field holds at most 259 bytes, that it round-trips through UTF-16 unchanged, and that byte 259 is NUL. It should then check that RecordName returns the whole original name.